When a source disk has many unreadable sectors, the job report gets one line for every bad sector, and long damaged stretches flood the log. Runs of consecutive bad sectors should appear as a single range line, and that line's text should be translatable like every other report message.

The image-creation run reports each unreadable sector on its own through report_.BadSector and keeps the sectors in a plain vector. It is moving to a range collection plus a line writer that merges neighbouring bad sectors into one report line. That line needs a message template. Every detail message here is looked up through the DetailOrder table, which binds a text key to a DetailTexts member. So the new strSBadSectorRange member needs an entry in that table, and the array size goes from 68 to 69. Otherwise the size no longer matches the initializer count, or the text never gets loaded from the language file.

I place the entry right after strSBadSectorOnSource and strSBadSectorOnDestination so related texts stay together. The order probably affects how texts are read or written, so the language files and the DetailTexts struct need the matching key, and that still needs a check. A test should confirm the new key loads and that a range of bad sectors produces one range line rather than one line per sector.